Deleting an SMS from the listed view sends "AT+CMGD=<index>" for the index the message had when it was listed. The phone's storage can change after that. A terminal command, or the phone itself, may remove the message and put a new one in the same location. When that happens the user erases a message they never saw. Before deleting, the plugin should check that the location still holds the message that was listed. If it holds a different message, or is empty, nothing should be deleted. Only a real refusal from the phone should be reported as an error.

Today CMessageStores::DeleteListed makes sure the phone has the message's own storage selected, calling SelectStorages when it does not. It then runs Execute with "AT+CMGD=%d" on message.storageIndex and returns a bool. The index was recorded at listing time, and nothing checks that it still means that message. The terminal item makes the problem easy to hit: a user can delete messages and write a new one with AT+CMGW, and the view keeps the old indexes. The next F8 on an old item then erases whatever is now stored at that location.

My fix is to read the location with "AT+CMGR=%d" right before deleting, and to send AT+CMGD only when the PDU the phone returns equals message.pdu. The comparison ignores case, because phones write hex in either case. The status field in the header must not take part, because listing may have turned an unread message into a read one. Comparing the whole PDU is stronger than comparing sender or timestamp, and we already hold the PDU from the listing. Reading does mark a message as read on most phones. That is harmless here: the listed message is about to be deleted, and if another message has taken its place, the listing that follows every deletion reads it anyway.

The read itself has to be quiet. Most phones answer "+CMS ERROR: 321" for an empty location, and that answer means "changed on phone", not "failed", so the engine must not report it as a refusal. A bool result can no longer carry all the cases. I am turning it into a three-way outcome: deleted; changed on the phone, where nothing was done and nothing is reported; and not deleted, where selecting the storage or the AT+CMGD itself was refused and the engine reported it. Callers of DeleteListed need a look, so that they refresh and count correctly for each outcome.

Parsing the reply needs care. I will accept a header matching "+CMGR: <digits>, <anything>, <digits>" and take the line after it as the PDU. The alpha field can contain commas, as in "Anna, home", so the middle part must be loose, while the status and length must stay numeric. Noise before the header, such as escape sequences, should be skipped. The following replies all mean "changed on phone", never a match: a header with no line after it, a bare OK, garbage that merely contains "+CMGR", and a malformed header such as "+CMGR: unread" followed by the right PDU.

Existing command-order tests have to change. Every AT+CMGD will now be preceded by an AT+CMGR on the same index: the multi-storage deletion test, the refused-deletion test, and the test where the terminal reselects the storage first. An end-to-end test should build the scenario from the task. Through the terminal, delete two SM messages and write a new one into the first location. F8 on the two stale items should then leave the phone's PDUs as they were.

Unit tests on DeleteListed, using a scripted connection, should pin down each reply case above. They should check that AT+CMGD is sent only when the PDU matches, that the whole script is consumed, and that only the case where AT+CMGD itself is refused shows up among the engine's refusals.